The writer can only produce Jet files whose pages are stored plain, but Access itself usually writes databases with every page after the header encoded. The migration reads real customer files, so its round-trip test should cover both plain and encoded files. It should confirm three things: encoded files are really encoded on disk, libmdb reads them to exactly the same cells as a plain copy, and both readers still agree on them. Otherwise a reader bug on the common encoded case could go unnoticed.

Today `writeAwkward` takes a password that defaults to `Database::password()` and builds the `JetWriter` from `{password}`. `writtenFilesReadTheSameByBothReaders` then writes that one plain file and compares what the readers make of it. The writer's `Options` is about to gain a `pageKey`. When it is not 0, `writePage` encodes every page past page 0 with that key and the page number, and `finish` stores the key in the header at 0x3E. I want `writeAwkward` to take that key instead of the password. It then sets `options.password` to `Database::password()` itself and fills in `options.pageKey`. Callers that passed their own password will need a look, although the default was probably all anyone used.

I'll make the test data-driven, with a "plain pages" row at 0 and an "encoded pages" row with a fixed nonzero key. Passing the test alone would not prove much, because a writer that quietly ignored the key would still pass. So I first read the raw file and check whether the bytes of one known text from the rows appear in it. They must appear exactly when the key is 0. The header page stays plain, but the rows live on data pages, so this check is meaningful.

For the encoded row I also compare `jetCellsByLibmdb` on the encoded file with libmdb's cells for a plain file written from the same rows. I write that plain file inside a lambda with its own `QTemporaryDir`, and its cells are returned before the directory goes away. This pins down that the key in the header is the one libmdb decodes with. After that, the existing checks run unchanged for both rows: the password comes back as `Database::password()`, and the MDB reader's cells match libmdb's.